Several test fixtures each declare the same FakeView, RecordingDialogs and MainForm members, and some also declare a SignalEditing. This duplication means every fixture has to be updated separately whenever form construction changes. The tests should share one common fixture setup instead.

Right now MainDisplayTest derives from ::testing::Test and declares its own view, dialogs, form wired as MainForm{view, dialogs}, and edit as SignalEditing{form}, before adding display and canvas. EditingTest repeats the same four members, and Options and Sim repeat the first three. I want one shared fixture in the support directory that owns these members. Each test file can then derive from it and add only its own pieces, such as MainDisplay, Verschiedenes or Simulation. Inheriting keeps the member names form, view, dialogs and edit, so test bodies do not need to change.

Member order matters. Members of a base class are built before members of the derived class, so form exists by the time display{form} or sim{... dialogs ...} is initialised. The include of the FakeView header moves to the new fixture header. The support helper that runs a sine through F now takes a FakeView, so that header has to include it as well. The existing tests cover this change. They should still build and pass without any edits to the test bodies.